The main window makes its first picture wait for work that picture does not need. At startup it decodes the large window icon and the pictures for a good and a low battery, even though the desktop reads the icon later and both battery pictures stay hidden until a scan. This slows the window's appearance. Those pictures should be loaded after the window has been painted, or on the next turn of the event loop if the window is never shown. A scan that reports the battery earlier must still find its picture at once.

Today TFrmTavrel defers one piece of work past the first paint, the update check, because setting up TLS should not hold up the first picture. It does this with special-case plumbing. StartUpdateCheck queues a zero-length timer. That timer starts the check if the window has already painted or is not visible, and otherwise sets m_updateCheckAfterPaint. event() watches for the first QEvent::Paint and fires the check when that flag is set. Meanwhile createTopPanel decodes logo.png for setWindowIcon and builds ImgBatteryGood and ImgBatteryLow with their pixmaps. None of these appear in the first frame.

I want a general hook instead of a second flag: AfterFirstPaint takes a callable and queues it in a vector. It runs the callable at once through Guarded if m_painted is already true. When event() sees the first paint, it schedules RunAfterFirstPaint on the next turn. RunAfterFirstPaint swaps the vector out with std::exchange before running each entry under Guarded. The swap matters because the queue is then empty and a second trigger runs nothing twice, and a callable that queues more work cannot change the vector while it is being walked.

The edge cases sit in the fallbacks, which are armed only when the first item is queued. If the window is not visible on the next loop turn, nothing will ever paint it, so it runs then. If a shown window stays unpainted, for example when started minimised, a one-second timer runs it anyway. Whichever trigger comes second finds the queue empty. The update check then becomes a one-line call, and FormCreate queues the window icon and LoadBatteryPictures. LoadBatteryPictures fills a label only when its pixmap is null, so it can safely run twice. ShowBattery calls it first, so a scan before the first paint still shows a picture. makePicture must accept an empty resource and leave the label without a pixmap. The header swaps the bool for a std::vector of std::function.

Tests should pin down three cases. For a shown window, ImgBatteryGood has no pixmap right after show(), and after exposure the icon's first size is 250×250 and both battery pictures are 128×128. For a window that is never shown, the icon and pictures still arrive. Calling ShowBattery(Low) before any paint gives a loaded, not-hidden label. The startup-state test can no longer expect those pixmaps or the icon immediately. The sample-filling helper should go through ShowBattery rather than calling show() on the label directly.